The desktop code still uses leftover names and a folder layout that no longer say what things are. The info window class is called TInfoFrm, and its headers sit under shell/ and shell/qt/, as do the message catalogue and the session. The create, clone and restore windows have similar cryptic T…Form/T…Frm names spread over imaging/qt and restore_clone/qt. We want every window to carry a plain descriptive name and to live in one desktop tree grouped by role, with text resources kept apart from it. The info window's tests should follow, so that the code is easier to find and read.

The info window test currently includes shell/MessageCatalogue.h, shell/MessageTexts.h, shell/qt/DesktopSession.h and shell/qt/TInfoFrm.h. It builds TInfoFrm objects from an InfoFixture's session and main window. It calls the static TInfoFrm::PageAddress for each language with true and false. It also walks QApplication::topLevelWidgets, using qobject_cast<TInfoFrm*> to collect the visible info windows. None of that behaviour is wrong. The problem is the naming: the prefixed class names and the shell/…/qt folders make it hard to tell what belongs where. The main window header I am writing already forward-declares InfoWindow, CloneWindow, CreateImageWindow and RestoreImageWindow, and takes them through AttachWindows. So the renames have to land together.

I am choosing a pure rename and move over any deeper reshaping. The tests pin the behaviour and must stay meaningful. If I only move files, the T-prefixes stay cryptic. If I only rename classes, shell/qt stays a mixed bag. So I do both in one step. The message catalogue and texts go to text/, since they carry no widgets. DesktopSession goes to desktop/shared, next to WindowTranslator. The info window goes to desktop/main_window/InfoWindow.h, because the main window owns and shows it. The operation windows go to desktop/operations. In the operation windows test, disk and service headers also move: KindTags goes to platform, ServiceHandling to jobs, DriveLists to disk, and the widgets to desktop/widgets.

In this test the edits are mechanical. I change the four include paths and every TInfoFrm to InfoWindow. That covers the local objects, the PageAddress calls, the qobject_cast and the QList<InfoWindow*> literals that VisibleInfoWindows is compared with. The object names the tests look up stay as they are: "InternetPageLabel", "Version" and "DataRecoveryLabel". So do the window title "Info", the Qt::Tool type and the German texts. Those are runtime strings, not C++ identifiers, and changing them would alter visible behaviour.

One edge case is qobject_cast. It relies on the Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro and the moc step must pick up the new header location. Otherwise the qobject_cast in VisibleInfoWindows does not compile, or the build fails to link, rather than showingTwiceLeavesOneWindowOverTheMainWindow failing at run time. Another is the build description. Every moved source and header has to be listed at its new path. Any other includes of the old paths, in the main window, the application entry and other tests, probably need the same update. I will search for the old names and paths across the project so nothing keeps pointing at shell/qt.

I also need to check that destroyedWindowLeavesTheDispatcher still means what it says. The renamed window must still unregister its translator in the destructor. The rename itself should not touch that, but it is the test that would catch a half-finished move of the translator wiring into desktop/shared.

The existing tests already pin what matters. They check the page addresses per language, that clicked links open pages in the window's language and that labels come from the translator. They check the design and placement, that only one non-modal window stays centred over the main window when shown twice and after the main window moves, and the link cursor on hover. They also check the dispatcher clean-up on destruction. If all of them pass unchanged apart from the names, the rename kept the behaviour intact.